When a solve needs more memory than the program can get, the user should see the "not enough memory" message giving the size needed, not an abort. On 32-bit systems a huge problem can fail by asking for more vector elements than a vector can hold, and that failure is not reported this way.

run_solve_reporting_memory wraps run_solve and catches only std::bad_alloc. When that is thrown, it prints to stderr the problem's name, n and m, and about how many GB the solve needs (from solve_memory_bytes), then returns false. The solver's workspaces grow with n squared. On a 32-bit system the element count can exceed a vector's max_size before any allocation is tried. The library then throws std::length_error, not bad_alloc, and that escapes this function, probably ending the program uncaught.

I'll move the fprintf into a lambda, report, that captures p, and add a second catch clause for std::length_error that calls it. That avoids copying the message, and report() returns false in both cases. Catching std::exception would be too broad, because it would turn solver logic errors into false memory reports. This needs <stdexcept>. A test could force a length_error, perhaps with n large enough on a 32-bit build, and check that the message appears and the function returns false.